The "Dépannage technique" (technical troubleshooting) menu entry does nothing in the application today. Users and support staff need it to open the troubleshooting tool, which shows where the registry hive, the user documents, the trace file and the private temporary folder live. It should also let them open those places through the system shell, start a terminal, and see the state of the web-service link. Without it, diagnosing a user's installation means digging these paths up by hand.

The app constructor wires menu commands with OnCommand. ID_OUVRIR_SOS and ID_RESTORE are bound there, but ID_TROUBLESHOOTING has no handler. The troubleshooting dialog is probably driven through RunTroubleshooting with a TroubleshootingHost of callbacks, so the app has to supply those callbacks itself. I add an OnTroubleshooting member, declare it in the header next to OnOpenSos and OnRestore, and bind it in the constructor.

I fill the host with lambdas rather than passing the app object. That keeps the troubleshooting code free of app and platform dependencies, and each query runs at the moment the dialog needs it. The owner is mainFrame_.get(). The window title is the executable's filename converted with AnsiFromPath. Shell opening forwards to plat::OpenWithShell. For the terminal I launch x-terminal-emulator detached. StartDetached probably throws when the program is missing, so I catch std::exception and return false, which lets the dialog report the failure instead of aborting. The folders come from the registry hive file's parent_path for the CurrentUser hive, DocumentsFolder, PrivateTempFolder, and GetTraceFileName for the trace file. This needs process.h and registry.h added to the includes, plus the troubleshooting header.

The program has no web-service link of its own yet, so syncState reports a default SyncLinkState with the current process id, the host OS name and serverHost set to 127.0.0.1. Everything else stays at its defaults, meaning the server counts as stopped and sync as unregistered; I say so in a comment. A test should check that the command reaches RunTroubleshooting and that startTerminal returns false rather than throwing when the launch fails. It should also check that syncState carries the current process id and the loopback host.